The Baum-Welch iteration loop exists in three nearly identical copies: the exact computation, the scaled computation and the multiple-sequence training. Each copy handles the iteration-count and threshold stopping rules, the iteration limit, interruption and observer callbacks. Within the exact code, the γ summation is also written out twice, once for a single iteration and once for the training sums. Any fix to one copy can silently miss the others. I want one place to define how iterations proceed and stop. Results, iteration counts, outcomes and observer notifications must stay exactly as they are.

Today `BouclerBaumWelch` in this file runs its own loop. It sets `IterationCourante` to 1, calls `iteration` with `alphaAJour` and then sets that flag to true. It increments `IterationsEffectuees` and sets `LimiteAtteinte` in threshold mode. It asks the observer whether to continue, notifies it, returns `Interrompu` when needed, and breaks or returns `LimiteAtteinte` based on `e.Probabilite < e.Seuil` and `e.Stable`. The scaled variant and the multi-sequence training repeat the same skeleton. Their only differences are the work done per iteration and the threshold test, which there is `AuMoins(e.ProbabiliteEchelle, e.Seuil)`. The loop that accumulates `c.d` and `c.g` from the γ rows is also copied verbatim in `iteration` and `SommesBaumWelch`.

The fix is to parameterise the loop by its two real variables. One is a callable that performs one iteration. The other is a predicate that says, after that iteration, whether the tracked probability reaches the threshold. The loop itself keeps the existing order: the iteration-mode exit check, the iteration, the counter, the limit, the observer's continue question, the observer notification, interruption, and then the threshold-mode exits. I considered making it a template over the callables. `std::function` is simpler to declare in the header so the other translation units can call it, and the cost per iteration is negligible next to a Forward/Backward pass. For the exact case, the iteration lambda captures `alphaAJour` by reference so the first call still benefits from the Forward already done by the threshold test, and later calls get true. The γ summation becomes a small shared helper taking the context, the workspace, N and M. It must keep the same accumulation order, t increasing per cell, so the long double sums stay bit-identical.

Equivalence needs checking carefully. The old limit condition used `e.Probabilite < e.Seuil && !e.Stable`, and the break used `!(P < S && !Stable)`. With `atteint = !(P < S)` these become `!atteint && !Stable` and `atteint || Stable`, which is identical. The predicate is now evaluated once, right after the iteration and before the observer runs, whereas before the break re-read `e.Probabilite` after `obs->Iteration`. This only matters if an observer writes the probability, which it probably never does, but I should confirm. The shared function derives `modeIterations` from `e.Seuil == 2`. I need to make sure that is exactly the test `BouclerBaumWelch` and the other callers already use before their threshold pre-check, or the two could disagree. NaN probabilities behave as before: `!(NaN < S)` is true, so the threshold counts as reached, just as the old break fired.

Other code has to follow. The header declares the new loop function and includes `<functional>`. The scaled `BouclerBaumWelch` reduces to a call with `iterationBaumWelch(p, e, true)` and the `AuMoins` predicate. The multi-sequence loop does the same with its sums, re-estimation and evaluation. The tail of the loop, incrementing `IterationCourante` and returning `Termine`, lives only in the shared function now. The Viterbi count code is being factored similarly, but that is a separate concern.

The pre-loop part of each entry point stays put: the initial Forward, the threshold pre-check and `FinSansIteration`. Only those callers know how to evaluate the initial probability.

Tests should pin behaviour on all three paths. They need identical final parameters and probabilities to the last bit, and identical `IterationsEffectuees` and final `IterationCourante`. Iteration mode must stop both at `NombreIterations` and on `Stable`. Threshold mode must stop on reaching the threshold and on stability. `LimiteAtteinte` must be returned once `LimiteIterationsSeuil` is hit. An observer that refuses to continue must still receive its `Iteration` call before `Interrompu` is returned. For the exact path, a test should also check that skipping the first Forward still yields the same result as recomputing it.